The POP3 and IMAP clients each carry their own copy of the log-in plumbing. This includes the code that picks the error and status text after a failed log-in (stopped, certificate declined, or plain failure), the secret-name wording, the line-break check, the SASL PLAIN encoding and the fail bookkeeping. The copies have already begun to drift; for example, the IMAP client works out its log-in method inline in several places. The two protocols should share one source for all of this, so that users see the same messages whichever protocol they use.

Today Pop3Client::endFailedConnect ends the session the same way the IMAP client's endFailedLogIn does. A stopped attempt aborts the connection, and any other failed attempt sends QUIT on POP3 and logs out on IMAP. After that, both functions build the same three-way message. A stopped attempt gets the error "The log-in to %1 was stopped." with Pop3Failure::Stopped. A declined certificate gets either the stored changed-certificate warning or the "was not accepted; the %2 was not sent." text with CertificateDeclined, and its own status line. Any other failure only sets the status "Not connected to %1". The secret name comes from Pop3LogIn::secretName, which the IMAP side also reaches into. That is an awkward dependency on the POP3 class, and the log-in classes likewise duplicate hasLineBreak, plainCredentials and fail.

I want a shared base, LogInSteps, to hold the account, the quote, the announce callback, the secret registration and the error state. I also want a free helper that turns (host, stopped, declined, warning, method) into an error, an optional failure kind and a status. Each client keeps its own way of closing the connection, because POP3 quits and IMAP logs out, and only the message choice moves into the helper. The optional kind keeps the plain-failure case from calling failWith, as it does now. The secret name becomes a free function as well, so both clients call secretName without going through Pop3LogIn.

The precedence must stay as it is: stopped wins over a declined certificate. The tests should pin down all three outcomes for both protocols, including the exact status texts and the changed-certificate warning being passed through unaltered. They should also check that the PLAIN secret is still registered with the quote, so it never appears in quoted server text. The header includes probably need another look once Pop3LogIn.h stops being the home of LogInAccount-related helpers.